The word-pair search code (the word base, the line split, the pair test with its five filters, and the simple and fast searches) sits directly in the project's top-level namespace, mixed with unrelated helpers such as file reading. Two names are also unclear: the line split does not say that it returns the words of a line, and the pair test reads like a unit test. The module should get its own namespace and clearer names, and every user has to follow: the unit tests, the benchmark, and the fuzz target that checks the simple search against the definition and against the fast search.

The fuzz target builds a random word base, a random request (`mot_seul`, `longueur`, and `mot` when a single word is asked for) and a random five-bit filter set. It runs `RechercheSimple` and `RechercheRapide` to the end in steps of fuzzed budgets through `jusqu_au_bout` and compares their pairs with `selon_la_definition`. That reference walks the lines of the requested class, or every line when a single word is given, and splits each one into words. It tests every candidate pair with a scan of the base and collects the pairs as formatted by `ligne_couple`. Today it names `BaseMots`, `Demande`, `Filtres`, `ContientTexte`, `BornesClasse`, `decoupe_ligne`, `test_couple` and the rest without qualification, relying on the file's use of the top-level namespace.

The word-pair types and functions are moving into a nested `wordpairs` namespace, and file reading is moving to `platform`. Because of this, the unqualified names in this file stop resolving. At the same time `decoupe_ligne` becomes `mots_de_la_ligne` and `test_couple` becomes `est_couple`, so those calls would break even with a using-directive. I would rather qualify each use with `wordpairs::` than add a second `using namespace`. Explicit qualification keeps clear which module each name comes from, and it follows how the unit tests and the benchmark are being updated. Pulling the whole nested namespace back into file scope would hide the new grouping.

One call stays unqualified: `est_couple(a, b, f, scan)` inside the compare lambda. Its `f` is a `wordpairs::Filtres` and `scan` a `wordpairs::ContientTexte`, so argument-dependent lookup probably finds it in `wordpairs`. I can leave it as it is, but it should still get a look, because the other call sites use the qualified form and consistency would be nicer. Everything else is a renaming: the loops, bounds and filter bits stay untouched. That covers `bornes.debut` to `bornes.fin - 1`, the skip of classes below 1 or different from `longueur`, and the bits `cases & 1` through `& 16`. The early return on an empty `mot` also stays untouched. None of the fuzz target's behaviour should move.

Other places have to follow at the same time. The unit test for the line split and the pair test has to include the renamed header, and it calls `wordpairs::mots_de_la_ligne`, `classe_ligne`, `bornes_classe`, `minuscules_az` and `est_couple`. The search tests' `cree` returns a `wordpairs::Recherche` and `termine` takes one, and the benchmark uses `platform::lire_lignes` and `wordpairs::bornes_classe`. The fuzz target's own includes probably need the renamed header too. I'll check that when building, along with any other callers such as the window, which still need checking.

As for tests, nothing new is needed: the existing unit tests, the search tests and this fuzz target already pin down the behaviour. What matters is that they all compile against the new names and keep passing unchanged. In particular, the simple search must still equal the definition-based reference and the fast search for every fuzzed base, request and step budget.